When a command fails during an install run, nothing on the main panel shows which item it belonged to. Every item keeps its normal or current colour. Items should be drawn in a failure colour, where one is configured, once any of their commands has failed, and that mark should last until the list ends. Separately, conditions that can only be decided at run time need something to ask about the machine. Without it, the item or command should be passed over instead of guessed at.

Today ProgressSnapshot only carries the current item, command, percentages and the file being copied. InstallProgress::StartCommand and EndList reset the whole snapshot to a fresh ProgressSnapshot, so any per-run memory stored there would be wiped at each command. I'm adding a failedItems vector to the snapshot. It is ordered by when the failures happened and has no duplicates. ItemFailed checks membership. MarkItemFailed takes the lock and appends the item if it is not already there. Because StartCommand and EndList rebuild the snapshot, both must move failedItems out before the reset and back in afterwards. Otherwise the mark would vanish at the next command. The panel copies the list into MainPanelSnapshot. The panel's equality check has to compare it too, so a new failure causes a repaint. ItemNameColour picks the failed colour only when failedColourGiven is set.

InstallState also gets a MachineFacts pointer, defaulting to null like fileSystem and launcher. When it is null, the run loop's rule check treats any condition left for run time as undecidable and passes the item or command over with a reason. Tests should pin several things. A mark must survive a later StartCommand and EndList. Marking the same item twice must keep one entry. Equality must notice a change in failedItems. A run without facts must pass over conditioned items rather than run them.